Text sent by NUT clients reaches the daemon's log as-is. A client can embed line ends, NULs or escape sequences to fake extra log lines or hide what it really sent. A client that keeps repeating a refused request can also flood the journal with one line per request. Client-derived log lines should show control characters visibly, and their rate should be capped. The log should also report how many lines were left out.

Today NutSession::note formats "peer: line" and hands it straight to ups_.log, which the service forwards to zavdLog. Nothing is escaped, so a request containing \n or \r shows up as several log lines. Nothing limits the rate either. I'll add a printable() helper that rewrites every character below 0x20, DEL, and U+FFFD as \xNN. U+FFFD matters because invalid bytes from the client probably decode to it. I'll apply printable to the whole formatted string in note(), not only to the client part, so that no caller can miss it. Other text, including non-ASCII, passes through unchanged. For U+FFFD only the low byte is printed, which is lossy but still visible.

Rate limiting belongs in a separate LogThrottle. It is given the time rather than reading a clock, so it can be tested. It lets at most burst lines through per window. The window restarts when nowMs minus its start reaches windowMs. The first window opens on the first call. The service wires it into its log lambda with an elapsed timer, at 20 lines a second. The drop count carries across windows until a line passes. That line gets "(N lines dropped before this one)" appended, and the count resets. Tests should pin down that lines beyond the burst come back empty, that the next window lets lines through again, that the count is reported exactly once, and that \n, \r, NUL and DEL become \x0a, \x0d, \x00 and \x7f.